Folders that the storage code creates on its way to writing a file are left to whatever umask the process runs under. With a umask that takes away the owner's search bit, such as 0177, a new folder can end up unable to hold anything. Running as root hides this, because root gets past the missing bit and the fault only shows in the folder's mode. Every folder the code creates, including staging folders, should come out owner-only (0700) under any umask. Stored files should stay 0600, and folders that already existed should be left as they were.

Today the write path already has a test, CreatesMissingFoldersOwnerOnly, that checks a stored file lands at 0600. That test runs under the test process's normal umask, though, and nothing checks the folders under a hostile one. Folder creation probably passes 0700 as the requested mode, or uses the default, and then relies on the umask. A umask of 0177 turns a requested 0700 into 0600, which is a folder the owner cannot search. A temporary-folder helper probably has the same weakness if it creates its folder with a masked mode. When the tests run as root, writes into such a folder still succeed, so the only evidence is the mode itself.

My plan is to make each folder the code creates get an explicit mode change to 0700 right after it is created. An explicit mode change is not subject to the umask. It applies only to folders the code actually made, so a parent that already existed keeps its mode. I am not setting the umask around the calls. The umask is process-wide and would race with other threads, and restoring it afterwards is fragile. The same treatment has to reach the nested-folder path used by the JSON writer, the standalone private-folder helper, and staged-folder creation, which probably all need a look.

The test should be parameterised over umasks 0, 022, 077 and 0177, setting the umask in SetUp and restoring the previous one in TearDown. Under each umask it should do three things: write a nested JSON file, make a nested private folder, and create a staged folder in the test directory. It should then assert that every created folder is 0700, that the stored file is 0600, and that the pre-existing test directory still has its 0700 mode. Naming each case by the umask in octal makes failures easy to read.